Writing a full-text search result for a common character blocks the main window for up to the better part of a second. During that time it neither repaints nor reacts to being closed. The window's own events should keep running during the write, and closing it should stop the write and keep the previous result whole. User input must stay held back until the commit.

Today the result write runs as one transaction. It deletes tmpid, binds every id through one prepared statement in executeForEach, then fills tmpzjlist and tmpwxlb through chaxun. Nothing lets events through, so the event loop stalls for the whole write. In the SQLite session I want a way to call back into the caller while a statement runs. The engine's progress hook fits that, registered on db_ with an interval of 2000 steps and a non-zero return meaning interrupt. The DbSession base gets a virtual that engines without such a hook simply ignore.

The catch is executeForEach. Each row is only a few engine steps, and I believe the counter does not carry across statements, so the hook may never fire there. So I also call the handler myself every 1024 rows and throw DbError("interrupted") when it asks to stop. The interrupt then becomes an exception, and the transaction rolls back. The caller pumps events excluding user input about every 15 ms, returns closing_, and clears the handler with a scope guard. Tests should check that a timer ticks during a long write and that the tables match a plain run.